Source formatting across the project is inconsistent and hand-made. Include lists are only partly alphabetical, with headers such as the stage-markers header sitting among unrelated groups. Trailing comments are padded into columns by hand. Some short if/else pairs are crammed onto one line, and empty loop bodies and long calls are wrapped differently from file to file. Every touch invites whitespace churn and review noise. I want the whole tree, including the benchmark, the tests and the game loop, brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

Today the benchmark's include block has the scripted-drive header above the game-state header and the stage-markers header after the renderer-info header. Among the standard headers, ctime sits between chrono and cstdio. The playFrames and seekLimit comments are padded to line up with the fireworksFrames one. The printf calls near the results are wrapped at a narrower width than the surrounding code uses. The other files show the same mix: unsorted includes, aligned trailing comments, one-line if/else, empty while loops written as an open brace and a close brace on separate lines, and wraps at differing widths. None of this is a bug. It is drift, and it makes every later edit carry unrelated whitespace.

Rather than fix files by eye, I want to settle one formatter configuration and apply it to every file in a single pass, so the result can be regenerated and checked automatically. That means strictly sorted includes within each group, with uppercase names before lowercase ones, so KeepLibrariesLoaded.h precedes app/DebugOutput.h. Trailing comments get a single space and no alignment. Each branch of an if/else goes on its own line. Empty loop bodies collapse to {}, and long argument lists are filled to one wider column limit. The pass has to cover the benchmark, the memory soak test, the GL test fixture, the lit pass and the game loop together. Otherwise the next run of the formatter reintroduces churn.

The one real risk is include reordering. Moving StageMarkers.h ahead of the lighting headers, or ScriptedDrive.h after GameState.h, can break a build if one of them silently depended on something included before it. So every header needs to stay self-contained, and the full build of game, benchmark and tests has to pass. Since nothing semantic changes, the existing tests should pass untouched, and a format check in the build would hold the style in place.